Expanding a variable the script never set, such as $HOME, $1 or ${NAME}, currently gives an unknown value indistinguishable from one the script itself made unknown. Values that come from the outside environment should be recorded as such on the resulting fields, so later analysis can treat them differently.

Today read_dollar handles $NAME and $digit, and read_braced_parameter handles a plain ${NAME} with no operator. Each calls lookup and passes the optional result to put_value. When lookup returns nothing, put_value cannot tell whether the variable is unset-but-external or was assigned something unknowable, for example by read. I want to keep put_value as it is and add a thin wrapper, put_variable, that takes the name. It does the lookup, checks whether the value is empty and the shell state has no var entry for the name, calls put_value, and then, only if both hold, calls mark_outside on the fields. Doing this once in a wrapper keeps the three call sites the same and uniform.

The braced form with an operator (":-" and the like) still uses the value directly. I leave it alone for now, although it probably deserves a look later. For the check to hold, read has to create state entries for the variables it names, or REPLY when it names none, so those count as set by the text. That is what apply_read is for. Tests should pin down three cases. $UNSET is marked outside, a variable set to an unknown value by read is not, and a known assignment is not.